Several source files, including the digest authorization code, have lines longer than the project's narrower column limit, so the formatter check flags them. Rewrap every offending line to fit that limit, leaving behaviour exactly as it is, so the tree passes the formatting check and stays readable side by side.

DigestAuthorization derives ha1 from user, realm and password, and ha2 from method and uri. It zero-pads nc to eight hex digits. It picks the qop=auth response form or the plain form depending on c.qopAuth, then builds the header by concatenation. Two statements overflow the limit: the ternary that computes response, and the first header assignment. Nothing about the logic is wrong. This is purely a line-length problem, and the same kind of overflow appears in the camera twin, the camera tests, the fuzzer and the header's DigestAuthorization declaration. All of them need the same treatment.

I break the response assignment after the equals sign, with the two ternary arms stacked beneath it. I rewrap the header string at a "+" boundary so each piece keeps its order. The text, the Quoted calls and the order of fields must not change, because a single misplaced comma or space would break digest responses against real cameras. I am not shortening names or adding helper variables, since that would turn a formatting pass into a behavioural one. The existing digest tests and the fuzzer should still pass once rewrapped, and a run of the formatter afterwards should report no further changes.